The generation status list misleads people in two ways. A report file that was written but has inconsistencies gets the same green "generated" mark as a clean file, so a user scanning the list cannot tell which files need attention. And when a run is stopped before its files are actually written, the entries already listed still look generated, although nothing reached the disk. A file with findings should be visibly flagged with a warning. After a stopped run, each entry whose file was never written should say so in its label and icon. Entries that already failed should keep their own state.

Today `ESCREVE_ESTATUS` opens an entry when called with a name and state "2". A later call with an empty name and state "1" closes it, taking the record count and a findings count as the last two arguments. As far as I can tell, the icon for a closed entry depends only on the state. So an entry finished with 12 records and 3 findings is drawn exactly like one finished with 37 records and none. The findings number reaches column 3, but the picture that draws the eye says "all good". Separately, the list has no idea whether the files behind its entries were ever written. When a run stops before the files are replaced, which ties in with the interrupted-run journal that is now reported when the window opens, the green entries stay on screen.

For findings, I want to keep the entry's state at 1. Anything that reads the state as "generated" then keeps working, and only the picture changes to a warning one from `status_pictures`. The picture is chosen when the entry is closed, from the findings count. Introducing a separate state for "generated with findings" would ripple into every place that compares states, and the file really was generated.

For the stopped run, I'll add a `markNotWritten` step on the list that the generation code calls after a stop. It moves generated entries, clean or with findings, to a new `NaoGravado` state. It appends " (não gravado)" to the name and swaps in that state's picture. An entry already in an error state, such as state 4 in the test, must be left alone, with its name and state unchanged, since its own failure is the more specific information. The caller in the generation window still needs wiring, and the final success message probably has to stop claiming success in that case.

The test should build three entries: one clean, one with findings, and one that ends in state 4. It should check that the clean one has the green picture and the one with findings has the warning picture, while the latter still shows "12" in column 1, "3" in column 3 and state 1. Because pictures are compared as 16-pixel images, I'll first assert that the green and warning images differ, so the comparison cannot pass vacuously. After `markNotWritten`, both generated entries should carry `NaoGravado`, with the suffixed label and the matching picture. The state 4 entry should keep its plain name and state.